The test PackedTimeCarriesMicrosecondsIntoSeconds sleeps for a fixed 1.1 seconds and then only checks that two packed timestamps are roughly 2^32 apart. On a loaded machine the sleep can overrun and the bounds are loose, so the test is slow and weak. It should confirm that the seconds field moves on by exactly one. It should also confirm that the combined seconds and microseconds track the real time that passed.

Right now the test takes `first` from current_packed_time, checks that its high 32 bits are near the system clock's seconds, sleeps 1100 ms, reads `second`, and requires the raw difference to sit between about 2^32 minus a million and 2^32·2 plus a million. That bound tolerates a one- or two-second jump. It never looks at whether the low word stays a valid microsecond count. So it does not really show that microseconds roll into seconds. It also depends on a fixed sleep landing in a window.

I'll poll instead: record a steady_clock start, reread every millisecond until the seconds field changes or three seconds pass, and measure elapsed microseconds. Then I assert that the seconds field is exactly first+1, which catches a skipped second. The low word must be below 1,000,000. The reconstructed gap, one million plus the microsecond difference, must be positive and no more than elapsed plus a 50 ms allowance for clock skew and scheduling. The hard ASSERT_EQ on the seconds matters because if the loop times out, the later arithmetic is meaningless. A wall-clock step during the test could still fail it, which I accept. Polling usually finishes in under a second rather than always waiting 1.1, so the test is faster.